Creating a file over an existing path currently deletes whatever stands there and makes a fresh file. That breaks hard links, which keep the old content, and it replaces a device node or named pipe with an ordinary file. Writing to an existing path should empty that same file in place, whatever kind of file it is.

Today CreateFile calls unlink on the path and then opens it with O_RDWR | O_CREAT | O_TRUNC. The unlink is the cause. After it, a hard link elsewhere still holds the old inode and the old content. A special file such as a pipe or device loses its directory entry and is replaced by a regular file. The open already truncates an existing regular file, so the unlink adds nothing there. I drop it and let open empty the file in place. The unistd.h include then only serves close, and its comment should say so. A missing folder still makes open fail, so CreateFile still returns nullptr, which the existing test checks. Opening a FIFO read-write does not block on Linux, which the test relies on.

The new test in the test file has two parts. First, write a file, hard-link a second name to it, create the first name, write "new", close it, and check that the link reads "new\r\n". Second, make a FIFO with mkfifo, which needs sys/stat.h in the test, create it, close it, and check that fs::is_fifo still holds.